In the sound editor window, the samples column shows only the list of sample names, with empty space below it. A user cannot tell which samples actually have a .wav file in the level editor's samples folder. The only way to find out is to press play and get the "missing" message. The user also cannot see what the chosen sample looks like or what format it is in. Samples without a file should stand out in the list and carry an explanatory tooltip. The empty space should show the chosen sample's waveform and its format, or the reason nothing can be drawn, in the current language.

Today buildEditors puts the wads label and liWad_ in a vertical layout and ends it with addStretch, so the space under the list is empty. redrawEditors fills liSamp_ through showListItems and never looks at the disk. Only playSample checks for the file, and it does so inline. The samples-folder logic lives in the sound actions, so I am pulling that lookup out into findSampleFile. On top of it I am building samplesWithWav, which gives one flag per liSamp entry, and viewSample, which reads the format and an envelope. In this window I replace the stretch with a SampleWave widget given stretch factor 1, so it takes that space.

The main concern is cost. redrawEditors probably runs on many state changes, and reading the folder and parsing a wav on each one would be wasteful. So I add showSampleFiles with three cached members. samplesShown_ holds the list the colours were last computed for. wavesFor_ and wavesLanguage_ hold the sample and language the view was last drawn for. When the list changes, I recolour the items with kMissingSampleOnWhite and the tooltip from sampleMissingTip, and clear wavesFor_ so the view is read again. Otherwise I skip the redraw when the sample and language are unchanged. The skip also needs wavesFor_ to be non-empty, so an empty selection is drawn every time. The language has to be part of the key because the note text is localized. I bound the loop by both liSamp_->count() and the size of the flag vector in case they differ.

Edge cases in viewSample: an empty name gives None. A name that leads out of the folder, such as "..\up", gives Missing even if the file exists, keeping the rule playSample already follows. A file that is not RIFF gives Unreadable. A format with no drawable envelope, such as floating point, gives Format. The test should pin down each of these, and also the column count and the envelope values for a small 16-bit file.